An installed copy of the clock always looks for its data in <prefix>/share/sorane/, next to <prefix>/bin. Packagers who install with another layout, such as /opt/sorane/data, end up with a clock that cannot find its files. The data location should follow whatever layout the build actually installed.

Today FoldersFor treats an installed copy as living in <prefix>/bin/. It finds the separator before the last name in app_path, takes everything up to and including it as the prefix, and appends "share", "sorane" and separators to it. A build that places its data anywhere else, for example a data folder beside bin under /opt/sorane, gets a path that does not exist. I want the build to state the route from the program's folder to its data folder, and FoldersFor should walk that route. The parameter will default to "../share/sorane" so that existing callers and tests keep today's answer.

The route is written with '/' between the names, since it comes from the build and not from the platform. I split it on '/' and treat each name in turn. A ".." trims the last folder off the path, but only when one remains to trim. Empty names and "." are skipped. Any other name is appended along with the platform separator, so Windows paths still come out with backslashes. I picked a relative route over an absolute data path because a relative one still works after the whole tree is moved. In Form_Load the call has to pass SORANE_DATA_FROM_BIN, and the build system probably needs to define that value; I still need to check that. The tests should keep the /usr/local case, which gives /usr/local/share/sorane/. They should add /opt/sorane/bin/ with "../data", which should give /opt/sorane/data/.